The sound tests carry a case that plays a "hiccup" stream: a server or network that holds the stream back for 0.2 s every 10 s and then sends it all at once. The case demands that after 45 s of settling, a 20 s window is heard without cuts. Its premise, a player margin that keeps growing while a channel plays, no longer matches how the player is measured elsewhere. It also ties up two minutes of recording. The suite should drop this case and keep its other sound checks.

Today the case starts a SoundRecording, plays "hiccup", and waits up to 120000 ms for kSettled + kWindow + 0.1 s of tone. It then checks the 20 s window from 45 s after onset: at least 98 % heard, zero cuts, and a frequency within 1 % of 660 Hz. The 45 s settle rests on the idea that the player's margin behind the stream grows over the first minute. The benches are dropping that same idea. The drift bench loses Settle() and its "steady" start and goes back to the plain settle. The channel-change bench stops timing cold-join lags at matching ages and takes a single cold lag 3 s in.

With that premise gone, this test asserts behaviour we no longer treat as a property of the player. I could shorten kSettled to a few seconds instead. But the comment says a small start margin is kept on purpose, so the channel comes up quickly. A 0.2 s hold-back would then probably be heard early on, and the test would be pinning a bug we are not fixing. Removing the case is the honest choice.

Nothing else in this file should depend on it. HeardFor, ToneAnalysis, ToneFigures and Play stay in use by the neighbouring tests, such as theLivePathIsAsLoudAsLibVlc and the one before. I still need to check whether the "hiccup" stream on the test server, and perhaps the ranges include behind std::views::take, now have other users. If not, they can go in a follow-up. The remaining tests keep their assertions unchanged, so nothing new needs pinning here.